On Linux the program folder is taken to be the directory the executable runs from. Configs, formats, themes, AkData, results and every relative path in a conf are therefore written beside the installed binaries. An installed system usually lives in a place the game master cannot or should not write to. Separately, the libraries, the plug-ins and their version sidecars are also looked up in that same folder.

The game master's data should live in a per-user data folder that follows the desktop's XDG rules. The program's own code and version files should still be found where the platform library was actually loaded from.

Today programFolder() reads /proc/self/exe once and cuts the path after the last '/'. It converts the result to Shift-JIS with fromOsName, aborting if that fails, and caches it under folderMutex with a folderSet flag. setProgramFolder overrides the cache for tests. Everything goes through this one folder. That covers data (Config, Format, Themes, AkData, results), Library::load when no folder is given, RcVersion for relative names, and the about box's file listing. The problem is that a single folder is doing two jobs: holding user data, which must be writable, and holding installed code, which lives wherever the package put it.

I want two folders. programFolder() stays the name every library is handed for data, so callers need no changes. Its value becomes the user's data folder: $XDG_DATA_HOME/corvane-vell/ when the variable holds an absolute path, otherwise $HOME/.local/share/corvane-vell/, with /tmp standing in when HOME is unset or empty. The registry's defaultPath already does the same thing by hand for XDG_CONFIG_HOME. So I am pulling the rule out into a public userFolder(variable, homeFallback) that returns an OS path ending in "corvane-vell/", and defaultPath can then shrink to one call. Next to it goes a libraryFolder() with a matching setter. It finds the platform library itself with dladdr on one of its own functions, runs realpath so a symlinked install resolves, and takes the containing directory. I prefer dladdr over keeping /proc/self/exe because the libraries and plug-ins sit next to the platform library, which need not be next to the executable.

The two folders share the same pattern: compute lazily under one mutex, with a setter that appends a missing separator. So I am folding that pattern into a small struct plus two helpers, one to fetch and one to assign. Turning an OS path into Shift-JIS also becomes a shared helper. It makes sure the path ends in '/' and keeps the existing abort when there is no Shift-JIS form, naming which folder failed. A data folder whose name cannot be written in Shift-JIS cannot be used by the system at all, so aborting there is consistent with how the program folder is treated now.

Other code has to follow. Library::load should never load code from the data folder. Existing callers often pass programFolder() explicitly, because historically the libraries lived there. So when the folder is empty, or names the same text as programFolder() (ignoring which separator is used and any trailing separator), it should load from libraryFolder() instead. RcVersion should resolve relative names against libraryFolder(). The about box should list files from libraryFolder(), and I will rename listProgramFiles' parameter to match. The support-file writer still takes programFolder, which probably stays correct because it writes user output. The header comment describing the program folder needs rewriting.

For edge cases: an XDG variable holding a relative path is ignored, as the XDG rules require, and we fall back to HOME. A trailing slash in the variable must not produce a doubled separator. If realpath fails, I keep the name dladdr gave. Nothing here creates the data folder; I still need to check whether the first write into Config creates missing parents.

Tests that copy libraries into a scratch folder and call setProgramFolder now also need setLibraryFolder pointing at that folder, or Library::load will look in the build directory. A new test should pin down userFolder. An absolute XDG_DATA_HOME with a trailing slash gives "/srv/gm/corvane-vell/". A relative value, and an unset variable, both give HOME plus "/.local/share/corvane-vell/". The test should restore the variable afterwards.